The tests for ZMTapeFinger check that a run finishes and stays finite. Nothing checks what the effect sounds like. The finger is meant to brake the tape so that a steady tone falls in pitch as the read speed drops towards zero over the run. It is also meant to close its low-pass as the tape slows. A regression in the speed curve or in the filter would pass the current tests unnoticed. The wanted tests pin down, as heard on the output, both the falling pitch over a bar and the darkening of the sound as the tape slows.

The current ZMTapeFinger tests drive the effect through play and look only at state and sanity. They check, for example, that a run longer than the tape is held to it, sets finished, and leaves every sample finite. None of them measures pitch or level. The braking curve and the speed-dependent low-pass are therefore effectively untested. I want to measure the effect from the outside, from the output signal, so the tests don't depend on its internals.

I'll set up one configuration and reuse it for both checks. That is a bar-long run at 120 BPM (88,200 samples) with Slope 0.5, where the curve is nearly straight, at full wet so that only the tape is heard. The setup is parameter 0 at 1, parameter 1 at 0.5, drywet 1, then clock, unprepare, and parameter 2 at 1 to start the run. The input is a 0.5-amplitude sine of 88,192 samples, played through in one go. The helpers come from the shared measurement support, dominantFrequency, rms and toDb, so I need to include EffectMeasure.h and use a std::span window of 4096 samples around a chosen centre.

For pitch, a 1 kHz tone should be heard at about 954, 750, 523 and 353 Hz at centres 4096, 22050, 42060 and 57060. I'll allow 2% tolerance. A 4096 window smears the frequency a little because the speed keeps changing inside it, so an exact check would be too tight. I'm not going past about 57k samples, because as the speed nears zero the tone drops low enough that a short window can't resolve it reliably. The first centre sits at exactly 2048 plus half a window, so the subspan doesn't underflow.

For the filter, the coefficient is 0.9 m² + 0.1 at speed m. Half way through, an 8 kHz tone is read at roughly 4 kHz. Comparing the RMS around sample 44100 with the RMS around 4096, it should lose at least 6 dB. A 1 kHz tone should stay within 1 dB, which shows the level drop comes from the filter closing and not from some overall gain change.